Any code can change the main window's option record by assigning straight to `options`, so unintended edits are easy and hard to spot. Reading options should stay as it is. Every change should go through one explicit, searchable route, from the window code, dialogs, tools and tests alike.

Today `TForm1` exposes `options` as a plain mutable member. The constructor assigns `default_options` into it, `IndButClick` sets `pix_unit`, the condition dialog sets `diff_pix`, and `main_window_record()` hands out a reference to it. Many tests poke fields such as `spacer`, `his_bin`, `n_version` and `pix_unit` directly. Nothing tells a deliberate write apart from a stray one. I want `options` read-only to callers and writes to go through a single accessor, `edit_options()`, that returns a mutable reference. Field-by-field setters would need one per field and would make the whole-record assignment in the constructor awkward. A mutable reference keeps `edit_options() = default_options` and `main_window_record()` working unchanged.

Every writer has to switch, including the standalone-tool harness in `main` and the test fixtures. Reads such as `form->options.colour_palette` in the display test stay as they are. The tests should confirm that a value written through the accessor is what later reads see, as the palette test already checks. The allocation-limit refusals for `spacer` and `his_bin` should still trigger.